On Windows, the tool writes its batch scripts and work files, whose names are easy to foresee, into a working folder without ever checking who else can write there or who owns it. On Unix the same folder is refused when another user may write to it, and tightened when it is the user's own. Windows should get equal treatment: read the folder's access list and owner, treat a folder whose security cannot be read as shared, refuse folders owned by someone untrusted, and create the per-user folder closed to other users from the start.

Today the Windows branches are empty. `othersMayWrite` ignores its folder and returns false, so any program folder counts as fit for the scripts. `keepPrivate` does nothing at all on Windows. The POSIX side checks the owner with `stat` and the mode bits, and fixes up folders the user owns. So a program folder whose access list lets Users modify it, or that another account owns, is used without question. Every Windows user is probably exposed, because install folders often carry loose access lists.

I want a small Windows-only piece, `FolderSecurity`, that reads a folder's owner and access list once and answers three questions. Has it been read? Do principals other than the user have `Write`, or `Any` access, to the folder itself? Is the owner trusted? Trusted means the user, or the system and administrators, since an elevated program leaves administrators as owner. Going by the case I plan to test, TrustedInstaller must count as trusted too. `othersMayWrite` then becomes one call. `keepPrivate` fails with `ToolDirUnwritable` when the folder cannot be read and with `WorkDirNotOwned` for an untrusted owner. It changes the access list only when the folder is the per-user folder and others have some access. I could rewrite the access list of any folder the user owns, as the POSIX code adjusts modes, but that would quietly change an install folder's permissions. A program folder that others can write to never becomes the working folder in the first place, so closing only the per-user folder is enough.

Creation also needs care. Making the folder and then fixing its access list leaves a moment when it holds inherited permissions. So a `makePrivateFolder` helper gets an owner-only descriptor at creation on Windows and uses mkdir with owner-only permissions elsewhere. It returns the system's reason on failure, or an empty string on success.

The access-list reading is where the edge cases lie. Inherit-only entries do not govern the folder itself, so another user's full control that applies only to what the folder holds gives no access. The exception is the C:\ pattern: Authenticated Users get inherit-only write, but also a plain 0x4 entry, the right to add subfolders, which does count as write. Generic rights such as `GW` have to be mapped to file rights. Write-DAC granted to another user counts as write, because it lets them grant themselves anything. CREATOR OWNER and OWNER RIGHTS stand for the owner, not for others. A deny entry placed ahead of an allow has to be respected, so an Everyone deny leaves others with nothing. A missing access list means everyone has everything. A folder whose security cannot be read at all is reported as not read and is treated as writable by others.

To test this without real folders and accounts, I want `fromText`, which builds the same object from a descriptor in SDDL and the user's SID. Then a parameterized test can run through the descriptors above: the user's own protected folder, Everyone with full control, Users with modify, generic write, another user with write-DAC, the C:\ layout, TrustedInstaller with Users read-and-run (not writable but enterable), inherit-only entries, CREATOR OWNER, deny-first, an administrators owner, another user as owner, and a missing access list. Each case checks `Write`, `Any` and `ownerIsTrusted`, with `%1` and `%2` standing for the user and a second account.

Two tests should touch the real file system. A nonexistent path must read as unread and as open to others' writing. A folder made by `makePrivateFolder` inside a temporary directory must come out with a trusted owner and no access for anyone else. All of this goes under `Q_OS_WIN`, including the header include in the test file.